When a file is opened through File Open, the document handler works out for itself which view it is acting on, instead of being told by the view the command came from. That makes the open path hard to follow and hard to test. The analysis commands that every image view should carry also need to be wired the same way for every view, including views built under the test harness's recording hook. The wanted outcome: File Open acts on an explicitly given view, and recording views still get the normal analysis setup.

Today the harness calls `currentDoc().OnFileOpen()` with no arguments, so the document picks its own target view. In `Views::Recording` mode the harness replaces `app_->hooks().setUpView` with a lambda that only calls `RecordImageOpens(view, calls, "view")`. Whatever setup a view would normally get from that hook is skipped for recorded views. So far that has probably been harmless.

I am changing `OnFileOpen` to take the view it should act on. Every caller in the tests then has to pass one: `openThroughFileOpen`, the too-long-path save-analysis test, and both File Open steps in the open-roads test. The natural source is `frame().currentView()`, dereferenced. I am also moving the analysis command wiring into its own `AnalysisCommands::SetUpView(app, view)`. Because the recording hook overrides view setup outright, it has to call that first and record afterwards. Otherwise recorded views would lack their analysis commands and the tests would pass against views that real users never see.

I could have the recording hook save and chain to whatever hook was installed before. But the hook is a single slot, and chaining relies on install order. Calling the setup function directly is explicit and says exactly what a real view receives. Passing the view into `OnFileOpen`, rather than letting the document look it up, keeps the command tied to the view that issued it.

The risky case is dereferencing `currentView()` when no view exists. The open-roads test has a `Before::NoWindow` case followed by the `Road::FileOpen` road, so I need to check that a view always exists at that point, likely an empty frame view. If not, that call will crash rather than fail cleanly. The tests should still pin the expected window titles after each road. They should also check that the too-long-path image is analysed and that recorded views still log image opens. That way, moving the analysis wiring changes neither what gets opened nor what gets recorded.